Importing a CSV file holds much more memory than it needs to. The importer keeps every cell of the file as its own string, and then copies every record after the header into a second list just to look at the body. A large spreadsheet export therefore sits in memory roughly twice over while the import is planned. Cut this overhead without changing what an import does: the same problems and warnings, the same row numbers in messages, blank records still skipped, and trailing empty header columns still ignored. The clipboard paste and the tests that read CSV should keep working.

Today `planImport` calls `readCsv` on a copy of the decoded text and gets back a `std::vector<CsvRecord>`, one string per field. It then builds `body` as a fresh vector holding every record after the header. `headerColumns` takes the header and that body. `allEmpty` scans the body to decide whether a nameless header column is one of the trailing empties some spreadsheets write. The row loop walks `body` with `number = b + 2` and skips records for which the local `blank` finds every field empty. So the whole file is stored once as many small strings and then again as the body copy.

I am changing `readCsv` to return a `CsvTable` of `CsvRow`s. The table probably keeps its cells in a more compact form, and I have to check that in the CSV code. With that return type the import can index the table directly and never copy a slice of it. I can also move the decoded text into `readCsv`, because nothing uses it afterwards. I considered keeping the vector and only dropping `body`. That would halve the peak, but the per-field string overhead would stay, and the paste path in `TableWindow::pasteCells` would gain nothing. Whether a record is blank now belongs to the row itself as `blank()`, so the file-local `blank` goes away. `allEmpty` becomes `allEmptyBelowHeader`, which takes the whole table and starts at record 1, and `headerColumns` takes the table and reads the header from `records.front()`.

The row numbers must not shift. The loop now runs `b` from 1 over `records`, so `number = b + 1` gives the same numbers the old `b + 2` gave over the body: the header is line 1 and the first data record is line 2. The size check against `header.size()` and the message text stay as they are.

A cell is now read out of a `CsvRow` and is probably not a reference to a stored `std::string`. `trimmedSpaces` and `unescapedFormula` likely return views into their argument, and a view into a temporary would dangle. So wherever I trim or unescape a cell, I first copy it into a named `std::string`: `cell` in `headerColumns`, `fileCell` for the file column, and `raw` once per cell in the field loop. `raw` also serves the ignored-column warning and the number branch. That costs one string per cell while planning, which is small next to holding the whole body twice.

Other readers have to follow. `pasteCells` only needs its declared type changed to `CsvTable`, assuming it indexes rows and cells the same way. I should confirm that. The tests, the CLI export tests, the window tests and the fuzzer compare against vectors of strings, so they call `strings()` on the result. The fuzzer's round-trip check then compares like with like.

The tests need to pin down two things. First, `blank()` holds a record blank only when every cell is empty, whether quoted or not. A line of `,""` is blank, while a quoted space or a quoted lone quote is not. Second, reading keeps its old results on an awkward input: a byte-order mark, empty lines with mixed CR/LF endings, doubled quotes inside a quoted field, and a final record ended by a bare CR. Those cases should parse to the same strings as before, and the existing write-then-read tests should still pass through `strings()`.